The command line has a few gaps. Naming a macOS plug-in by its code (X.plugin/Contents/MacOS/X) is judged by the code file's own extension, and an output pointed inside that bundle is not refused the way it is when the bundle itself is given. Giving --in-process twice is quietly accepted, unlike every other flag. A --frames value beyond what one press keys gets a different, terser message than the same limit reached through --fps. And --help never says that an output may be "-" or a device or pipe. Inputs should be judged alike however they are named.

Today the platform check takes the path given to --plugin, strips a trailing separator so "X.plugin/" still yields ".plugin", and reads its extension. A bundle named by its code, X.plugin/Contents/MacOS/X, has no extension at all, so it is judged as something it is not. The same blind spot shows up further down: `bundle` is set only when `simhost::BundleCodePath(options.plugin)` differs from what was given. When the user names the code directly the two are equal, `bundle` stays empty, and `RefuseReplacingInputs` cannot see that --json sub/Fake.plugin/Contents/Info.plist points inside the plug-in.

Rather than patch each call site, I want one idea of which bundle we are dealing with. I compute `code` first. If `simhost::IsBundleCode(code)` holds, the bundle is three parents up: MacOS, then Contents, then the .plugin folder. That one value then drives both the platform check and the refusal to write into the bundle. This also covers "X.plugin/": its code resolves to the same layout, so the special handling of a trailing slash in `RequirePluginOfThisPlatform` is no longer needed and the function goes back to reading a plain extension. A library that is not a bundle gets checked on `code` itself. The inputs list then reuses `code` instead of calling `BundleCodePath` a second time.

The repeated-flag check is a loop after parsing over undo, table, validate, list and trace. It leaves out in-process, which is the bug. It also relies on someone remembering to add each new flag. I would rather have CLI11 refuse at parse time. Its default keeps the last of a repeated flag, but `multi_option_policy(Throw)` makes it throw the way it already does for a repeated option. A small `once` wrapper applied where each flag is declared means a new flag carries its refusal with it. That error should reach the existing catch that words repeats as "given more than once; give it once". I need to confirm the flag case lands there and not in the generic ParseError branch. Trace is an option with `expected(0, 1)`, not a flag, so I am dropping it from the flag handling. It then has to be refused by the same path as other options, which I should check.

For --frames, the early comparison against `kMostFrames` duplicates the span check that already refuses --fps values making too many frames, and words it differently. I am removing it and the include of PressLimits.h, and letting the later span refusal speak. Its message names the frame count, the frame length and the 16777216 limit, so both routes read alike. The call to `RequireName(json)` in the validation path is going too. I still need to look at whether that name check happens somewhere else for that path before I rely on it.

The help text for --json, --csv, --plot and --trace gets one shared suffix from a small `OutputHelp` helper, so every output's line says the same thing about "-" and about devices and pipes.

Tests should pin down several things. "--validate --in-process --in-process" must fail with "--in-process: given more than once; give it once". A plug-in given as sub/Fake.plugin/Contents/MacOS/Fake with --json into its Info.plist must be refused as inside the plug-in's bundle. The existing case for a frame count beyond a press, "--fps 1000 --frames 16777217", should now expect the span wording. The other repeated-flag and Windows-plug-in cases should keep passing, and ideally a trailing-slash bundle should still be judged by its .plugin extension.